A password library installed beside the tool that does not export MakePassword is not reliably caught before work begins. Runs that never hash a password may go ahead, and other runs may probably fail only partway, after a log or lock already exists. The tool should check the library before doing anything at all, in every mode including delete, change and test runs. It should stop with a distinct exit status and an error naming MakePassword, leaving the account file untouched, so a broken install is obvious rather than half-working.

The install-layout tests already place the password library beside the tool and show that this copy wins over LD_LIBRARY_PATH: an add writes a `$6$` hash rather than `{SI}`. No test covers a library that loads but lacks the MakePassword export. My guess is that the tool looks the symbol up only when it actually needs a hash. If so, a delete succeeds, and an add with a password fails only after the log is opened and the account file is locked. That needs confirming in the startup code.

I could make only the runs that hash a password fail, but then the same broken install behaves differently depending on the mode. It can also leave a log or a lock behind for a run that could never have worked. I would rather resolve the export once at startup, before the log, the lock or the account file is touched. The tool would exit with its own status, kMissingLibraryStatus, and print an error on stderr naming MakePassword. The tests need a library built without the export (PASSWD_WITHOUT_EXPORT), and the status constant has to be visible to the fixture. Both still need to be wired into the build.

The test copies that library over the installed one. It then runs four cases against a fixed account file: a delete, which calls no library; an add with a password; a change without a password; and a -t test run. Every case but the -t run passes -l, so a missing log really proves the run stopped early. For each case it checks the status, empty stdout, and an error mentioning MakePassword. It also checks that the account file is unchanged byte for byte and that the folder holds only the library, the tool and vellum.ini, with no log and no lock. I also extend the file's header comment to mention this behaviour.